Parse errors from the rule-base reader are reported inconsistently. An unexpected line end is sometimes placed on the line it ends and sometimes on the next line, depending on which rule was being read. An empty line where END_RULES should be is reported with an empty token, so it looks the same as the input ending early. For a line with unbalanced quotes, the report names a quote character rather than the word that actually broke the rule. Error reports should point at the real offending token and line, so that users can find and fix mistakes in rule files.

The error table fixes the current behaviour. "empty succedent side" already reports the newline token on line 37, the line after the rule. "rule line without a bar" reports the same kind of newline token on line 36. An END_RULES line replaced by an empty line is expected on line 39 with an empty token. The table never separates a stray newline from true end of input. The likely cause is that the line counter and the recorded token text at the moment of failure depend on how the parser reached the newline. I still need to check the lexer and the code that captures position and token for syntax_rb.

I will adopt one convention: a newline token is reported as "\n" on the line that follows it. That is what "empty succedent side" already expects, so it is the smaller and more consistent step than moving every newline report back onto its own line. Under this convention, "rule line without a bar" moves to line 37, and the empty-line case keeps line 39 but reports "\n". Only real end of input gives an empty m_token. For " \"slow | \"sm\"", the quoted text runs from the first quote to the second, so the first thing that cannot fit the rule is sm. The case should be renamed "unbalanced quotes" and should expect "sm" instead of a quote. The other cases, such as two bars and the '#' case, keep their expectations.

End of input needs its own test. I will cut the fixture just after the newline that comes before "END_RULES", "RULES" and "End_SucVariable1", so that input ends early at several different parser states. Each cut must throw syntax_rb with "parse error" and an empty m_token. Its m_position must be one more than the count of newlines in the truncated text, which is the line just past the last newline. SCOPED_TRACE keeps the failing cut visible.